The service sheet editor cannot void a sheet. Users need to mark the current Foglio di Servizio as ANNULLATO while keeping it in the archive, and to take that mark off again. The preview and print must show the mark, and what the screen allows must follow the sheet being shown.

Right now TfrmFogli_Servizio builds the view, the record commands and SheetCommands, and nothing in the editor knows whether the sheet on screen is voided. A voided sheet's state belongs to its archive position. The record commands already track that position through ShowRecord, saving, starting a new record and clearing, but they tell the view about it only when a record is saved. So I give the view a positionShown hook. The record commands call it at each of those points. SheetRecordView forwards it to a watcher that the form installs, and the watcher calls m_voiding->refresh. This spares SheetVoiding any hooks into each command.

One edge case is that FormShow runs again after the window was hidden. A voided sheet's boxes may still be disabled then, and startShowing could put the focus on one of them. So FormShow calls refresh(std::nullopt) first. The commands, preview and print take the mark through voiding(). Tests should check that browsing to a voided record, saving, and starting a new one each refresh the state, and that reopening the form re-enables the boxes.